A TsSkinManager that is read from a form description, rather than built in code, needs to come up the way it was designed. Its stored internal skins, SkinDirectory, SkinName, SkinInfo, menu-support and third-party settings all have to be read in. The skin itself should be applied once, after the whole form has been read, and not part-way through reading properties that arrive later. An empty stored third-party list should keep its default, and a non-empty one should replace it. Destroying the owning form must also leave no default manager behind.

Until now the skin manager has mostly been exercised by creating it in code and setting properties one by one, so every setter can act on its own. Streaming is different. Properties arrive in the order the form description lists them. SkinName comes before SkinInfo, MenuSupport and the ThirdParty lists, and the internal skin's Data is a resource that the reader resolves through a callback. If applying the skin depends on which property happened to arrive last, a streamed manager can be left half-configured. I want reading to store what it is given and apply the skin once from Loaded, after the whole form has been read.

The skin data carries a ResetGlobalValues helper, which puts everything except Active and SkinPath back to the values from before a load. Once loading goes through the single applied-once path, I expect that helper to lose its purpose. I'll check its callers before removing it from the TsSkinData declaration and its definition. Keeping a second way to reset the global values next to the new path would probably just let the two drift apart.

Several edge cases matter here. The stored SkinDirectory points at a folder that will not exist, and SkinName names the internal skin, so the manager must find the skin among InternalSkins and not on disk. Besides its Name and Data, the internal item stores only Shadow1Color = clBlack. Its other fields, such as BorderColor, must keep their defaults and not be zeroed by streaming. The ThirdParty lists need care too. A stored non-empty value like "TMyButton" replaces the default button list. An empty stored string must leave the default "TButton" in place. A single space is a real, non-empty value and is kept as-is.

For the test, I'll add a small root component in the test file that publishes an sSkinManager1 field, so that ReadComponentText can bind the nested manager by name. The resource callback hands back a memory stream filled with the packed test skin. The test checks that SkinData->Active is true after reading, that GetSkinInfo() returns "10", and that Shadow1Color is 0 while BorderColor stays 0xFF00FF. It also checks that the FORM section index is found, and that the menu support's IcoLineSkin reads "ICOLINE", which shows the loaded skin was applied to the menu settings. For the lists, it checks that the button list text is "TMyButton\r\n" and that the edits list returns " ".

Two lifetime checks go in as well. Resetting the host must leave DefaultSkinManager null, so an owned, streamed manager unregisters itself like a hand-built one. A second read with an empty buttons value must yield "TButton\r\n". Reusing the same reader lambda for both cases keeps the only difference in the stored list value, so the default-preserving rule is pinned down in isolation.